Training is the slow part of this program. Every training row goes through the straightforward per-row step on the network's own weight layout, and a full run of epochs takes far longer than it should. I want training to run noticeably faster while producing exactly the same results: the same per-epoch accuracy and verification lines, the same final text, and byte-identical weight files. The straightforward step should stay available as a reference build, so we can check the faster one against it and fall back to it if needed.

Right now `epoca_di_addestramento` loops over the rows in the epoch's shuffled order. For each row it calls `prendi_riga` to load it into `rete` and then `addestra_riga(rete, rete.etichetta, tasso)`, which predicts, updates the weights stored in `rete` in place, and returns the prediction that is counted towards `giuste`. `esegui` calls this once per epoch. It runs `valuta` on the verification rows after every epoch when `path_verifica` is set, and it runs `valuta` on the training rows once at the end before writing. All of these read the weights directly from `rete`, so they stay consistent with no extra work.

Most of the time probably goes into the weight update. The layout in `rete` suits evaluation and writing, but it is a poor fit for the inner loop of the training step. A faster step (`addestra_riga_veloce` in a new `addestramento.h`) keeps its own copy of the weights, laid out by input, and trains on that copy. The catch is that `rete`'s weights then go stale during training. Anything that reads them has to copy the trained weights back first, which is `riporta_pesi`. Copying back after every row would throw away the gain, so I copy back only where the weights are actually read. That is before the per-epoch verification `valuta`, and once after the loop, before the final `valuta` and the writing of the weight files. An epoch without verification needs no copy-back at all. The fast step still reads the current row's input and label from `rete`, so `prendi_riga` stays as it is.

I want to keep the reference step, and I want the caller not to care which step is in use. So I wrap both behind a small `motore` type with the same three operations: prepare from `rete`, train one row, and bring `rete` up to date. In the reference build, chosen with the `VELMORA_APMS_RIFERIMENTO` macro, `motore` is empty, training calls `addestra_riga`, and the sync does nothing. I pick a compile-time switch over a runtime flag because it adds no branching or state to the hot loop. It also means the reference build is exactly the code that runs today. A runtime option would also add a command-line choice that users don't need.

Order matters in a few places. The engine has to be prepared after `inizializza_pesi`, because it copies the initial weights. It must also be prepared before the shuffling loop, though the shuffle itself does not touch the weights. The random generator `g` is used for initialisation and shuffling but not by the fast step, so the row order is the same in both builds. After the final `aggiorna_rete`, everything downstream reads `rete` as before.

The other thing that has to change is `epoca_di_addestramento`'s signature: it now takes the `motore` as well, and its one call site is updated. The new header and its implementation need to exist and be built into the program. The reference build also has to keep compiling, and that still needs a look in the build setup.

Exact equality is the point, so that is what the test should pin down. Build the program both ways and run it with the same seed, epoch count, rate and data, both with and without a verification file. Then check that stdout matches (apart from timings) and that the weight files are byte-identical. For that to hold, the fast step must apply the same floating-point operations in the same order per weight as `addestra_riga`, and it must return the same prediction so the per-epoch accuracy lines agree. A one-epoch run and a run with several epochs plus verification between them cover both the final sync and the per-epoch one.